When a drug name is typed with a typo, or in the wrong keyboard layout (Latin letters instead of Cyrillic), the quick filter finds nothing. The incremental search does not move, and Enter gives an empty result. The user has to notice the mistake and retype.

The search should forgive such slips. While typing, the list should jump to the name that was probably meant and say so in the status line, leaving the typed text alone. On Enter, a short list of close names should appear, and the user can pick one by keyboard or mouse. The result should then show that name in the box and in the description.

Today `DelayTimer` calls `LocateFilterText` on the active data set with the box text exactly as typed. `edFilterEnter` runs `FilterEnter` with the same text. Both match the text literally, so "парацтамол" or "yj-igf" finds nothing, and nothing tells the user what they probably meant. `Show` only knows about redraws, tab switching and the status line. It cannot put a corrected name back into the box or offer a choice.

The fix is to run both paths through forgiving variants, `LocateForgiving` and `FilterEnterForgiving`, backed by a name matcher over the reference. Building that matcher is not free, so I keep it cached in a member `names_` inside `QuickFilter`. I hand the searches a `NameSource` callback rather than a ready matcher. That way the searches themselves only build the index when the literal search fails and a fallback is actually needed, not on every keystroke. `Names()` returns null when there is no reference. It also wraps the build in `Quietly`, which probably keeps a failing index build from raising an error box mid-typing, so the search falls back to its literal behaviour. The partner controller needs the same matcher, so `MainPartnerHost` exposes it through `QuickFilter::Names()` instead of building a second index.

Freshness is the tricky part. If the index rebuilt after every write to the table, this program's own writes would rebuild it needlessly. So I mark it `WatchOtherConnectionsOnly(true)`: writes from other programs are still seen, and this program's own write paths announce themselves through `NamesChanged`. That call invalidates the index and rebuilds it eagerly, so the next keystroke is not slowed down. I still need to check that every place in this program that writes names actually calls `NamesChanged`. If one does not, the index stays stale after that write.

`CommandResult` gains a corrected filter text and a list of suggestions. `Show` applies both: it puts the text into the box via `SetBoxQuietly` and hands the list to a `SuggestionPopup` anchored on `edFilter`. `SetBoxQuietly` stops the delay timer after `setText`. Otherwise the programmatic text change would schedule another incremental locate on the name just chosen. When the popup emits `taken`, `TakeSuggestion` switches from the tree to the list tab if needed, gives focus back to the box, and runs `orv::TakeSuggestion` without the hourglass. This mirrors how `OpenPreparation` already behaves.

The wrong-layout case during typing must stay silent. The list cursor moves, the status says which name is shown, and the box keeps what the user typed, so the next keystroke continues the user's own text. The partner path changes alongside. `ESearch` takes an optional matcher and reports the name it settled on. The partner controller retries its name filter with the best suggestion when the list comes back empty, and shows that name instead of the "not found" message.

Tests should pin down these behaviours, using real keys and mouse:
- Typing "yj-igf" lands on "Но-шпа", the status reads "Показано для «но-шпа»", and the box text is unchanged.
- Enter on "парацтамол" opens the popup with two names, and Down then Enter takes "Панадол": the box shows it, the popup closes, and the description follows.
- Escape closes the popup without counting as a partner reply and without touching the box.
- A click on the first entry takes "Парацетамол".

For the index itself, a unit test should show three things. A direct write on the same connection is not picked up until `Invalidate` is called. After `Invalidate`, the change appears. A row added by another program is seen without any invalidation.